When the entropy program's standard output is closed early, for example by a reader that quits, it should not pass silently or end some other way. It should report "entropy: standard output: write error" on standard error and exit with code 2, like its other output failures.

The entropy tests cover unreadable input and counts too large for 64 bits, but nothing pins down what happens when the console the result goes to is closed before the program writes. Probably the program either ignores the failed write and exits 0, or is killed by SIGPIPE and leaves no message. Either way the user is not told the result was lost. I want it to behave like the sibling tools, whose write failures exit with 2 and a message prefixed by the program name.

The test should take a valid counts file, "a;1\r\n", and run the program through a helper that closes standard output before it writes. It should expect exit code 2 and exactly "entropy: standard output: write error\n" on standard error. If the program dies from SIGPIPE, it probably needs to ignore that signal and check the final flush or close of stdout. That program code, and the run helper if it does not exist yet, still need a look.